Message boxes that a save brings up do not always open centred over the main window the way other boxes do. Two examples are the notice about what a plain-text save could not keep (for instance a switch to UTF-8) and the question about replacing a file that changed on disk. These boxes carry long texts, and the text wraps to the box's width only as the box is shown. The box is centred before that, at its earlier size, so it grows from that spot and ends up off-centre. Every top-level window the program has not placed itself should open centred over its owner, even when it takes its final size while showing.

Today the window-fitting event filter acts only on a Show event for a top-level widget. If the window has no WA_Moved, passes fitted(), and is not a splash screen, the filter calls centreOnOwner. It then calls fitWindow once right away and once more on a zero-length timer. The trouble is that a QMessageBox with a long text settles its size during the show. The centre is worked out from the old, smaller size, and a later Resize grows the box from its top-left corner. The second fitWindow only keeps the box on screen; it does not centre it again.

My plan is to also watch Resize and Move on top-level windows. A window the filter has just centred goes into a list of QPointers, and the timer removes it again, so it stays listed only while the events of its showing are being delivered. If a Resize arrives in that time, I centre the window and fit it again. If a Move arrives, something else has placed the window, so I drop it from the list and leave it alone. The filter's own centreOnOwner and fitWindow calls produce Move and Resize events too. A bool, set while the filter is placing a window, stops those events from being treated as outside placement or from starting another centring. A small guard object clears that bool even on an early return. Dead pointers get pruned from the list. I chose this over centring on the timer alone because by then the window may already have been mapped at the wrong spot, and because the settle step should yield to any real placement.

A test should open both save boxes (the keep-what-you-can notice and the changed-on-disk question) with the main window at a known geometry. It should check that each box's frame ends up near the centre of the main window and lies inside the available screen area.